When a settings file can't be written, the game says nothing, so the player believes their options were kept. I want a short "SETTINGS NOT SAVED" line to appear for a while on the bottom line of every menu page, as well as over play. That way the player learns about a failed save wherever they happen to be.

Saving the configuration goes through a helper that can now report a failure as a message number. Nothing on screen shows that message yet. The play screen is getting a notice drawn at y 232, below the status line, but only after the early return for level below 1. So the menu's title, new game, hiscores and options pages each still need to draw it. Whether the menu drawer does that on every page still needs a look. A notice holds a message number and a count of frames left. I keep the countdown in the frame loop, not in drawing, so a frame that is drawn twice, or a test that calls draw, does not eat into its time.

The menu tests should pin this down on all four pages. With frames above 0, the message shows centred at 232 in the small font, and drawing leaves the count at 7. With frames at 0, that 8-pixel line is blank. SetUp clears the notice so that no earlier test leaves text on the bottom line.